The search page finds nothing when a course's Search.xml is saved as UTF-16, as Windows XML editors commonly save it. Course text files already read alike in UTF-8, UTF-8 with a mark, Windows-1252 and UTF-16. Search data should read the same way and return the same hits.

TPagesService::SearchData loads the search file through files_.LoadFileText, which returns the raw bytes. A UTF-16 file has a NUL in almost every other byte, so the XML comes through broken and no hits are found. Course text files already go through a reading path that recognises the byte-order mark and converts, and NulEnd's comment needs to say that a file marked as UTF-16 is not cut at a NUL. So I switch SearchData to files_.ReadContentText instead of adding a second decoder in the search code. I still need to check that its missing-file result stays nullopt, so the "no search data" case keeps working. The XML declaration still says utf-16 after conversion. I should probably confirm that the parser accepts it, or ignores it on already-converted text.

For the test, the Utf16File helper in the course-records test moves into the shared server test support header, so both suites can use it. The search test takes kSearchXml, changes its declared encoding to utf-16 and saves it little-endian. It then checks that the reef knot search still gives the highlighted Bowline hit with id 8.